Starting the program a second time on the same settings file now only shows a "Skyslate2" message box and refuses to run. What a user probably wants instead is for the running copy's manager window to come forward while the second start exits quietly with code 0. The message box should appear only when a copy holds the settings but cannot be reached. Either way the settings file must stay untouched, and no first-run file may be written.

Today this file holds SingleInstance, which hashes the absolute settings path with SHA-1, keeps 16 hex characters, and takes a QLockFile named "skyslate2-<key>.lock" in the runtime folder, or the temp folder if that is empty. The stale time is 0 and tryLock(0) is used. A lock only refuses a second copy. It cannot tell the first copy to do anything. To bring the manager forward, the instance logic needs a channel to the running copy as well as the lock, and it belongs with the start-up code rather than beside the pickers and message helpers. The tests already expect an InstanceName(SettingsPath()) in app/StartUp.h that gives the lock's base name under the runtime path. So I am moving SingleInstance out of here, with its QCryptographicHash, QDir, QFileInfo and QStandardPaths includes. I will check that every caller now uses the start-up version.

QtScreens::Monitors has screen-geometry code that other Qt code probably needs as well, for example when notes are kept on screen after the monitors change. I am moving it into pixels::Monitors in ScreenPixels_qt.h and making this method call it, which drops QScreen here. The tests should pin two things. First, a second start exits with code 0, the first copy's SettingManager becomes viewable, and the file bytes are unchanged. Second, with the lock held by something that does not answer, the message box appears, no note opens, and no settings file is created.